Several multiplayer test fixtures each repeat the same setup boilerplate. They initialise the four player-record lists with the link offsets, attach them to the net state, initialise the NetPlayer pool, and then pull a NetPlayer from the free list and wire it to a PlayerRecord with an id and name. The copies are starting to drift, for example strcpy in some and snprintf in others. This setup should live in one shared place so every fixture does it the same way.

In this rules-session fixture, SetUp computes the prev/next offsets from PlayerRecord::links and runs ListInit on inactive, active, parked and corpses. It points state_->players at players_ and calls NetPlayerPoolInit. It then takes the head of pool.freeList by hand, moves it onto localList, cross-links it with localRecord_, copies "Me" into the name with strcpy and sets playerId 700. The same sequence appears almost word for word in the other session, shots and world fixtures. Two of those fixtures have their own Take helpers that use snprintf for the name. I'm moving this into a shared test header with two helpers, net_pool::OpenPool and net_pool::TakeNetPlayer. Each fixture then calls those instead of carrying its own copy.

The per-fixture Take helpers stay, because they set extra fields like standingObject, droppedWeapon, record state and health. Only their common core moves into TakeNetPlayer. Here localRecord_.health still gets set after the call. The helper should copy the name in a bounded way and keep the two-way player/netPlayer link. Ordering matters: records_ still have to be pushed onto inactive after OpenPool has initialised the lists. Each fixture also needs the new include. The existing tests are enough to pin this down: they should pass unchanged, which shows the helpers reproduce the old setup exactly.